The application's entry point carries a testing hook: `main::main` takes a replaceable start-up step that returns the root widget, and the entry-point header exposes that step's type and default just so a test can swap it out. The entry point should take no arguments and own its real start-up sequence. The start-up failure screen should still show for both a failure with its own message and one that is no std::exception, and that behaviour should stay covered by tests.

Today `main::main(Persiapan)` does two jobs. It prepares the window and waits for the first frame, then awaits an injected step that yields a `QWidget*`. Around all of that it catches anything thrown, logs "Start-up failed:" and shows `LayarGagalMulai`. The header exports `siapkanAkar` and the `Persiapan` alias only so this test can pass `preferensiRusak` or `gagalTakDikenal`. The test also includes that header, and its namespace `main` cannot share a file with a test's `main` function.

I plan to split the two jobs. The catch-and-show boundary moves into its own guard, `gagal_mulai::jaga`, next to the failure screen it builds. `main::main()` then passes its private start-up coroutine to that guard, and the setup itself calls `aturAkar` with `PeltaApp` instead of returning a widget. I could keep a default parameter on `main`, but that leaves the test seam in the public header. Guarding the failure separately puts the seam where the behaviour lives. Since the test cannot include the entry-point header, it declares `ovra_app_main` and `ovra_layanan_platform` itself as extern "C".

The guard no longer prepares the window, so each failing step in the test now calls `pengelolaJendela->siapkan()` before throwing. That mirrors a failure after the window is shown. The test drives `jaga` directly. It should check that the window is visible, that the logged message starts with "Start-up failed:", and that the title shows the message: its own text for a std::exception, the generic text for anything else. `aturAkar` probably defers deletion of the root it replaces, so the test flushes DeferredDelete before `findChild`. Otherwise a stale view could still be found.